The download progress page assumes only one part is fetched at a time. When parts are fetched side by side, the bar, the speed, the stall check and cancel miss the other lanes. The page should count, watch and stop every running part.

Today the page reads one running part from Executer.RunningPart and that transfer's received size. It passes both to MeasureDownload. Speed and the stall check both use app.UrlDownload.GetTotalReceived(), and StopDownload cancels the executer and aborts only that one transfer. With extra lanes, their bytes are left out of the bar and the speed. The stall check could stop a download that is still moving on another lane. Cancel would also leave those lanes running.

I am giving the page its own TotalReceived(), callable from any thread, that sums the main transfer with Executer.GetOtherLanesReceived(). This keeps the speed, the initial snapshot and CheckForStall in agreement. MeasureProgress builds a list of running parts and sizes from the first lane and Executer.GetOtherLanesRunning(). It needs MeasureDownload's vector form, and that form counts a part named twice once, with its larger size. StopDownload also calls AbortOtherLanes, and OnInitDialog re-allows them. The header comments should say "parts". Tests should pin down the summed total, a part counted once when two lanes name it, and the stall check seeing bytes from another lane.